A point that got no value, for example a point where the calculation failed, should leave a gap in the 3D view instead of being drawn as if it had a value. Where the 3D view shows bars, that point should have no bar. Where it shows a surface, there should be a hole at that vertex. The value axis should still cover the values that do exist, so it does not collapse or stretch because of the missing point. The chart should also still render. Without this, a failed point looks like a real result and misleads whoever reads the chart.

In the other chart tests, a point that never received a value used to read back as 0.0. It now holds NaN, and the flat line view breaks there. In the 3D view, bars are used for small grids and one surface beyond the bars' limit. I have to make sure the NaN reaches the bar proxy and the surface proxy unchanged. It must not be turned back into a number, and it must not poison the axis range. A NaN fed into a min/max computation can give a non-finite or nonsensical range. So the value axis should probably be built only from finite values, while the missing item still carries NaN so that no bar or vertex height is drawn for it.

I keep the gap as NaN in the data item itself and do not drop the item. Dropping it would shift the rows and columns and break the grid the surface needs. QtDataVisualization skips a bar whose value is NaN and leaves a hole for a surface vertex whose y is NaN, so the data structure can stay as it is.

The test is data-driven over two sides. Side 4 should fall under the bars' limit and side 30 beyond it. The test branches on whether bars3D() exists, so it checks whichever path each side takes without my hard-coding where the limit lies. Every series s gets the value 5 + s at every point, except series 1, point 2. The test checks that item (1, 2) is NaN and that its neighbour (1, 3) is 6. It also checks that the value axis reaches at least 4 + side, which is the largest value present. Finally, it checks that rendering the picture still gives a non-null image. For bars, the row count is awaited with QTRY_COMPARE, since the proxy is filled asynchronously. The test needs cmath for std::isnan.